When a user asks to stop a migration while the password prompt is open, the prompt's cancellation is treated as declining the password. The table gets recorded as left out, and opening the target fails with a database error. A stop at the prompt should end the run as a stop, not as a missing-password failure.

Right now the password callback in TMigration::Import asks user_.AskPassword. When that returns false, it always pushes opening_ onto leftOut_. A stop request made while the dialog is up also makes the prompt return false, so it is counted as a refusal. Later, in OpenTarget, the catch on EOvrinEngineError checks leftOut() and rethrows as EDatabaseError(notGiven). Otherwise it rethrows the engine error. The user who pressed stop ends up seeing a password error instead of a clean stop.

I'll guard the leftOut_ push with StopPending(), so a pending stop is not treated as an answer. In OpenTarget's catch, after the leftOut() check, I'll throw TStopRun{} when a stop is pending. The existing run loop probably already treats TStopRun as a normal stop, but that still needs a look. The order matters: a genuine refusal earlier in the same run still reports notGiven. A test should cancel the prompt with a stop pending and expect TStopRun and an empty leftOut_. Declining with no stop pending should still give EDatabaseError.